When the driver compiles an instrumented file, it hands the compiler the instrumented file itself. The compiler then sees a temporary file: its banner comment and its name, which appears in front of the first line marker. Anything the compiler records about where code came from can then point at a temporary file instead of the user's source. I want the text the compiler finally compiles to name the user's source, as typed, from its very first line on. It should never mention a temporary path or keep the banner. With `--keep`, that text should stay on disk so it can be inspected.

Today `process_source_file` ends by calling `compile_instrumented_file(instrumented, r.compiler, r.compile_options)`, so the compiler reads the instrumented temporary directly. That file starts with a banner comment naming the monitor and the source, and only after it comes `#line 1 "<source>"`. Everything before that marker is attributed to the temporary file, and the banner goes into the compile as written. The kept-files test confirms this: apart from the keep mark, only two files remain, the `.a.i` from the first preprocessor run and the instrumented source.

The fix I want is a second, quiet preprocessor run over the instrumented file, using the compile's own options. Its output then gets mended and compiled as preprocessed text. Preprocessed output is made of line markers, and those can be rewritten reliably. A marker that names the temporary gets the source name as it should be printed instead. The banner, kept by `-C` because it is a comment, gets dropped. I could instead patch the instrumented file so it has no banner and starts with a `#line`. That would still leave the compiler free to name the temporary in its own first marker, and the banner is worth keeping in the instrumented file, since the existing test checks its "Monitor name" and "Source file" lines.

So `compile_source` takes over the compile. When the record has no `preprocessed_option` (probably a compiler whose preprocessed-input language is unknown), it falls back to the old direct compile. Otherwise it makes a `.final.i` temporary, kept only under `--keep`, and runs `run_final_preprocessor` with `PARAM_PREPROC_FINAL` and `r.final_preproc_options`. It then mends the output with `mend_final_text` and compiles it with `r.final_compile_options` plus the preprocessed option. The compile must not repeat preprocessor-only options such as `-I` and `-U`, since the preprocessing is already done, while the preprocessor run needs `-w` so it does not warn a second time.

The mending code is new and needs care. Markers come in both the `# N "name" flags` and `#line N "name"` forms, and names can carry escapes, including octal, hex and letter codes. A name is matched against the temporary only after its escapes are decoded. The rewritten name also has to survive `-trigraphs`, so a `?` that follows a `?` gets a backslash. The `w.tmp()` check should catch any marker left naming the temporary directory.

The hooks run around this. The after-compile hook must still receive the instrumented `.c` file, not the final text, because users expect the file they instrumented. The before-compile step, the extra `gcc -E`, now appears between `instr` and the compile for each source.

On tests, `KeptFilesWithoutTheFragment` should expect three kept files. The `.a.final.i` file's first line should match `# 0` or `# 1` with the source name quoted, and the file should contain neither the temp directory nor "Instrumented at". In `HooksRunInOrderAroundEachFile`, the step list gains a `gcc -E` before each `gcc -oZ.o`. The test should also pin the exact pair of commands: the `-E -C -w` run with the `-U` and `-I` options writing `Z.i`, followed by `-c -x cpp-output Z.i` without them. The `comp a.c c` hook line should be checked too.